The RA part of each LSS field display line is one character too narrow on the left. It needs one more leading space so the hour column lines up with the rest of the display. The declination part and the rounding should stay exactly as they are.

Right now LSSFieldDisplayLine right-aligns the RA hours in a three-character field. So 12.75 gives " 12Hr 45Min", and 8.25 gives "  8Hr 15Min". I want that field to be four characters wide, so every line starts with one more space. The declination part stays untouched: "   29° 30'", "   -0° 30'", "  -30° 00'" and "    5° 01'" keep their padding, their sign handling, and the UTF-8 degree sign.

The fix belongs in the format width for the hour value. Prepending a literal space would also work, but widening the field keeps the padding in one place. The carry case matters here. 12.9999 must still round its minutes to 60 and carry into " 13Hr 00Min", now with one more leading space, and -29.9999 must still become -30° 00'. Zero hours and single-digit hours should now pad to three spaces. The existing test cases cover all of these, so I only update their expected strings. Any other callers or layouts that depend on the old line width probably need a look.